The feed window gives a single gain figure and a total efficiency, but it does not show where the gain is lost. Users want a loss budget: each loss as an efficiency and in dB, with the running gain after each one. That lets them see which loss costs the most.

The loss budget today produces a LossBudget. It holds the total efficiency, the gain in dBi and the separate shares for blockage, struts, mismatch, mesh and surface. The feed's own shares (spillover, illumination, cross-polar) are passed in only as their product, the aperture efficiency, so the window cannot break them out. I'll add a pure function that takes those three shares plus the budget and returns eight steps in the enum's order.

The starting point is the gain of the evenly lit aperture. I recover it as budget.gainDbi minus 10·log10(total) instead of recomputing (πD/λ)². That keeps the steps consistent with whatever gainDbi already includes. Each step subtracts 10·log10(1/share), so a share of exactly 1 gives 0 dB. A test should check that the last gainAfterDbi equals budget.gainDbi. This only holds if the three feed shares multiply to the aperture efficiency the budget was built from. A test should also check that unity shares add nothing. A zero share or a zero total would give infinities, so whether callers can pass them still needs a look. The window, table and chart consume the steps.